The uninstaller's free functions and the main form's methods use PascalCase names, such as SortScriptLines, CommandArgument, RemovalOrder, RemovalReport, RunUninstall and RemoveSharedFile. Much of the surrounding code, including kv::text::trim and kv::fs::createFolders, uses lowerCamelCase. Mixing the two styles makes the code harder to read and to search. The uninstall code should follow the lowerCamelCase convention throughout, for declarations, definitions and every caller, with the tests and the fuzz harness included. The change is a pure rename, so behaviour must stay exactly as it is, and every existing test should still pass against the renamed functions.

The uninstall module declares its script helpers in PascalCase. Examples are CommandArgument, which returns the text between the first "(" and the last ")" of a trimmed line, and SortScriptLines, which files each line under the first keyword it starts with. TMainForm::RunUninstall calls SortScriptLines on lines_ and then PerformUninstall. That in turn calls RemoveSharedFile, RemoveReadOnlyFile, RemoveFileItem, RemoveFolderItem, ForceRemoveFolder, RemoveRegKeyItem, RegistryRecordItem, IniRecordItem, EnvironmentRecordItem and LoweredSharedFilesPath. The tests also call RemovalOrder and RemovalReport, and the fuzz harness calls ReadTextLines and ReadScriptCharset. Meanwhile the kv::text and kv::fs helpers are already lowerCamelCase, so this module is the inconsistent part.

This is purely mechanical. I rename each function and leave its signature, its body and the comments that describe it unchanged. I considered adding deprecated PascalCase aliases for a transition period. That seems unnecessary for what look like internal helpers under kv::installer, because every caller lives in this project. Aliases would also leave the two styles side by side, which is the problem I am trying to remove. A full rename lets the compiler point out any caller I miss.

Not everything changes. Types and enumerators such as SortedScript, ItemList::ExecuteOps, FailureCategory and FailureCounts keep their PascalCase, since the convention applies to functions. LoweredSharedFiles is left alone in the call LoweredSharedFiles(loweredSharedFilesPath(scriptPath_)). I need to check whether it is a type being constructed or a function, because that decides whether it should be renamed. VCL-side calls like WaitProcessing, GetExeDir and execDll_->Refresh probably belong to other code and stay as they are.

The things that must change together are the header declarations, the definitions, the TMainForm members, which also need their class declaration updated, the booleanHandler call sites that take function pointers, the fuzz target, and the unit tests. Passing a renamed function by name to booleanHandler only works if each overload set stays unambiguous. The names are new, so a clash is unlikely, but a build will confirm it. It is also worth searching for string mentions of the old names, in docs or logs.

The existing tests already pin the behaviour, so they only need the new names. RemovalOrder's case-insensitive, longer-first ordering covers the huge 10000-character path. CommandArgument's extraction and SortScriptLines' keyword routing include the absent execDllName for "PROG_NAME=Demo". The exact RemovalReport message text must stay identical. The fuzzer's properties should hold unchanged. Among those properties are that an argument is part of its line, that sorting the same lines twice gives the same result, and that the removal order is a permutation of the list.